The render command tests cover how source file names reach ffmpeg, including relative names with a colon, but nothing checks the output name. A relative output such as "5:30.mp4" could be taken by ffmpeg as a URL with protocol "5", and "-" as standard output, instead of a local file. I want tests that fix this behaviour for the output argument. I also want the no-tools-on-PATH test to restore PATH even when it fails partway, so later tests are not affected.

The file already has a data-driven test showing that `tool_file_arg` turns each source into the argument given after its input flag. The output path goes through `render_command_for` as well, and no test pins how it appears. I'll add a matching data-driven case that builds the worked example project and checks the last element of the argument list. The absolute name "/out/5:30, a.mp4" should pass through unchanged. A relative "5:30.mp4" should become "file:5:30.mp4". A bare "-" should become "file:-", so ffmpeg writes a file named "-" rather than to stdout. The output is the final argument, so `args.last()` is the right thing to compare.

The empty-PATH test currently saves PATH, overwrites it with `qputenv`, builds the command, and restores PATH by hand. If anything between those steps returns early, PATH stays wrong for every later test. The other media tests have the same pattern, plus hand-written chdir and script writing. Those are moving to shared helpers in a tool test helpers header: a `ScopedEnv` RAII guard, `ScopedCurrentDir`, and `write_script`. I'll include that header here and use `ScopedEnv` for PATH. I'll also pass the directory through `QFile::encodeName`, not `toUtf8`, to match how the other tests encode it. With the guard in place, the result check can be written inline, because the restore no longer depends on the code that comes after it.